The fields of the launch settings struct use bare names such as file, jvmType, pairProduct and bService. The rest of the codebase names class and struct members with an m_ prefix, as CLauncher does with m_settings and m_jvmLibraryPath and CJavaVersion does with m_parts. Inside the launcher and the settings reader, these fields read like locals or parameters. Rename every member of the settings struct to follow the m_ convention. Update all the code that reads them and the tests that set or check them. Behaviour must not change.

SLaunchSettings is a plain struct filled in by ReadLaunchSettings and held by CLauncher as m_settings. It is the odd one out on naming. Its members are file, productCode, minVersion, bService, preferredVersions, jvmType, jvmSource, vmProvider, mainClass, pairProduct and so on. Nearly everything around it uses the m_ prefix: m_jvmLibraryPath, m_runPairProduct and m_parts. So code like settings.jvmType = value == L"server" ? ... next to a local called value mixes two conventions. A later reader has to check whether a name is a field or a local. The goal is purely to make the code consistent.

I'll rename every field in the struct declaration. Each field gets the m_ prefix and keeps its casing, so the b in the bool fields stays: bService becomes m_bService, bFailureCheck becomes m_bFailureCheck, and so on. The default initialisers stay exactly as they are: false for the bools, JvmTypeDefault, JvmSourceUnset and VmProviderSun. I'm not making it a class with accessors. The struct is a passive bag of parsed values that tests poke directly, so getters and setters would add bulk for nothing. Giving it only an s prefix or some other scheme would still leave it inconsistent with the other types.

This touches every user of the struct. ReadJrePath reads bService, productName, productCode and file. ReadLaunchSettings assigns nearly every field. The settings tests read flags and versions through m_settings. The launcher tests set pairProduct, jvmSource, jvmType and preferredVersions before calling CheckPairProduct, SortCandidates and ChooseCandidate. The launcher itself probably reads many of these fields in its search and start-up code, so I'll need to go through CLauncher and any other consumer file by file. The compiler catches any name I miss, so nothing can silently keep the old name. A few lines grow longer after the rename, such as the SplitString call and the UserSettingsFilePath call. Those need rewrapping, and the ternary chain for jvmType needs realigning.

There are few edge cases in a rename. I must keep the names distinct from members CLauncher already has. CLauncher uses m_settings.m_x rather than flattening the fields, so there is no clash. I also need to leave free functions like IsVendorSearched, PrefersKind and SearchesBothKinds alone, because they take the values as parameters. Constants such as kJreSection and the INI key strings like "JRE Path" and "Preferred versions" must not change, since they are the file format rather than identifiers.

No new test is needed, because behaviour is meant to be identical. The existing tests should be updated to the new names and keep every expectation unchanged. That includes the candidate sort orders and the ChooseCandidate results under each preferred-versions list, plus the defaults and version-bound parts in the settings tests. If they all pass unmodified apart from the renames, that pins down that nothing moved.